Today, File > New closes the open project, with its save prompt, before asking for the new file's name. Cancelling the name dialog then leaves nothing open. A name typed without an extension is not given ".cmb". The main window also cannot show whether the project has unsaved changes, or that a save succeeded. The name should be asked for first, and the window should follow the modified state.

Right now `NewProject` calls `CloseProject` before it runs the name loop, so the user loses the open project even if they back out of the dialog. I'll move the close to after the name is settled and the overwrite question is answered, and update the header comment to match. `AskFile` returns whatever the dialog gives back. I'll set the dialog's default suffix, but the UI layer may not honour it, for example a test double. So I'll also add a plain `WithProjectExtension` and apply it to the chosen path. It adds ".cmb" only when `QFileInfo` finds no suffix. A name ending in "." is left as it is, and so is any other extension. `dlgFolder` and `dlgFileName` then record the normalised name. Because a remembered name may not exist on disk, the Open dialog should offer it only when the file is really there.

The modified flag is a bare field, `IsModified`, and nothing hears when it changes. I'll declare `SetModified(ctx, bool)`. It writes the field and emits a signal only when the value actually changes. `SaveProject` will call it and also announce the save with the path. Other places that write `IsModified` directly probably need to switch to `SetModified`; those callers still need a look.

Tests should check that the title reads "KORVA - A.cmb[*]" and that `isWindowModified` follows `SetModified` and the Ctrl+S save. They should check that the status panel shows the saved message and that the caption comes back after close. They should also check that cancelling New leaves the old project open.